File handlers index content through the whole indexer driver. They reach its parser, its mail-word collection, its description store and its public StoreFileInfo flag. This couples every handler to the driver. Handlers should receive only a narrow output surface and read-only settings. That makes them easier to test and keeps them from touching indexer internals.

Today each handler's Index takes a TIndexerCreator by reference. Handlers call driver.Parser() to get the TTxtParser, call AddMailWords and StoreDescription on the driver, and read driver.StoreFileInfo directly. The executable handler's self-extractor probe has the same driver-shaped signature. So any handler can touch anything on the driver, and a test has to build a full indexer to exercise one. I want to split what handlers write from what they read. The write side becomes a sink that provides Words(), AddMailWords and StoreDescription. The read side becomes a const context where StoreFileInfo is a query, not a mutable field. The alternative is to keep passing the driver and simply narrow its interface, but that still ties handlers to the creator type.

This changes the base TFileHandler::Index signature, so every override has to move together. That covers the image, text, RTF, HTML, module, audio, CD-track, PDF, office, help and DVD handlers as well as this one. The TSelfExtractorProbe typedef has to match too, and so does whatever archive code supplies the probe; that code still needs a look. The .cpp files should include the sink header and u_txtParser instead of the creator header. Tests should confirm that words, mail words and descriptions still arrive through a stub sink. They should also confirm that descriptions are skipped when the context reports StoreFileInfo as false.